When the save helpers replace a file, the new file takes the old one's permission bits. That is right when the old file was the person's own. But another user can leave a file under the same name in a folder both of them may write, and give it a mode such as 0666 or 0640. The person's new content then takes that mode and he can read it. A replaced file should keep its old mode only if the person owned it. Otherwise it should end up owned by the person and readable by no one else. This applies to a single save and to saving a set of files.

Today the save path copies the old file's mode onto the new one whenever a file of that name already exists. The existing test ANewFileTakesTheUmaskAndAReplacedOneKeepsItsPermissions pins this down: a 0604 file stays 0604 after a replace. Nothing in the code asks whose file it was. The mode is only worth keeping because the person once chose it. When someone else laid the file there, his choice of mode should not decide who can read the person's data.

My plan is to stat the old file and copy its mode only when st_uid equals geteuid(). In every other case the new file gets 0600. I considered falling back to the umask, as a new file does. I prefer 0600, because a planted file is a sign the folder is shared, and a permissive umask would still expose the content. I also considered refusing to save. That would leave the person unable to save in a folder they are allowed to write, so the save should succeed with a private file. The check has to cover WriteWholeFile and TSaveFileSet::Commit alike. Both ways of replacing a file probably go through a common step, and I need to check that before deciding where the test belongs.

Testing needs a second user. The ThrowawayUser helper from the program tests becomes a shared support helper named TOtherUser, and the program tests switch to it. It gains Give(), which hands a path to the other user with lchown. Making that user needs root, so when he cannot be made, the cases for the person's own files still run and the test then reports a skip with the reason from Why().

The test should pin down the following. The person's own 0644 file keeps 0644, both alone and in a set. The other user's 0666 file becomes 0600 both ways. His 0640 file, readable only by his group, also becomes 0600. The mode is compared with the 07777 mask so that no special bits slip through. The test also checks that the file's owner afterwards is geteuid() and that the content is the person's.